Several report test fixtures each repeat the same setup for a register day: the same date, store "01", register "01", and their own SQL and printed-amount helpers. The copies drift apart, for example in how NULL is handled. The Fiscal tests should use one shared register-day setup so that all these tests agree.

Today the Fiscal fixture derives from ReportTest. In its SetUp it sets TiendaActual and CajaActual to "01" and then sets the tax names IVA and IEPS. It also keeps a private Sql helper that opens a TQuery on dir_/"datos" and returns 0 only at Eof. The date kDia is built locally with EncodeDate(2000, 10, 5). The PorTipoDePago fixture carries a near copy of that helper that also treats a NULL field as 0, so the copies have already diverged. I am moving Fiscal, like the sibling report tests, onto a shared DiaDeCajaTest base with a shared kDiaDeCaja date. Fiscal's SetUp then calls DiaDeCajaTest::SetUp and only adds the tax names.

I am removing the local Sql helper, so the base probably has to supply one. I should check that it keeps the NULL-as-zero behaviour. Fiscal's old version never set FechaTrabajo, while the others did. I need to look at whether the base sets FechaTrabajo to the register day, and whether that changes any Fiscal expectation. The existing Fiscal tests should still pass unchanged and serve as the check.